When a registry value can't be found, the log shows only an error code. The operator cannot tell which file was read, or whether the file is missing, the wrong format, or lacks that key or value. Regedit's default UTF-16 export is also not understood. Values should be readable from such exports, and a missing value should be explained in plain words.

Today the header promises a file of regedit text lines. A key that the file does not hold, or a file that does not exist, opens as an empty key, and lines that do not parse are skipped quietly. So a wrong file, a binary file, an empty file, a file with no matching key, and a UTF-16 export all end the same way. Each opens as an empty key, and the caller only sees ERROR_FILE_NOT_FOUND. UTF-16 is the common failure, since regedit exports it by default and every line then fails to parse. I'll decode UTF-16 when it has a byte-order mark, in either byte order, including surrogate pairs, and update the comment to say the file may be UTF-8 or UTF-16 with its mark.

UTF-16 without a mark can't be decoded reliably, but its NUL bytes give it away. I'd rather name that case than guess. The key data will record what the file held: no file, no [key] line, NUL bytes, or the key present but not the value. A new function, registryValueAbsence, turns that into an operator sentence, and returns empty when the value exists. The wrapper that reads the value logs that reason, together with registryFilePath and the variable that chose the file, but only on ERROR_FILE_NOT_FOUND. Tests should check the exact text for each case, including the lower-case lookup that returns empty, and should read a value with non-ASCII text and a dword from exports in both byte orders.